In the sky plot, tracks where only a reflection reaches the receiver are drawn dotted. The dots are too hard to tell apart from the dashed "blocked by a building" tracks, especially on short pieces and in light colours. The reflected style should read clearly apart from both the solid and the dashed tracks, and the caption under the plot should describe the new look.

Today DrawTracks picks a pen per SkyTrackPoint::State. Blocked is a 1.4-wide DashLine with flat caps. Reflected is a 2.6-wide DotLine with round caps. Each run of one style goes out as a single polyline, so the dash pattern runs on. The round dots were meant to set reflected apart from the dashes. In practice both are broken lines in the same colour, so the eye reads them as the same kind of thing. Any other broken pattern has the same weakness, so I want a continuous mark that still differs from the solid "seen" track. A hollow line does this. I draw the reflected run with a wider solid pen, 3.6 with round caps, in the track colour. Then I draw the same polyline again on top with a 1.4-wide white solid pen, which leaves a coloured outline around a white core.

The second pass belongs inside the run-flush lambda, right after the first drawPolyline. That way it only happens when run.size() > 1, so a single-point run draws nothing, as before. The white core assumes a white background, which I should confirm. The round caps keep the ends and joints of the core clean. The caption in the other file has to change from "dotted" to "hollow". The header comment above DrawTracks needs the same update. A test, or a look at the rendered output, should confirm that a reflected segment shows a white centre with coloured edges, and that blocked and visible runs look unchanged.